The server-clock code turns the time service's reply into seconds with its own direct `std::mktime` call. That call is limited by the platform `time_t` and may disagree with how the rest of market data converts local wall-clock times. The parsed server time should come from the same 64-bit local-time conversion used elsewhere, so all timestamps agree.

Today `ParseTimeServiceReply` checks the year, month, day, hour, minute and second ranges. It then fills a `std::tm` with `tm_isdst = -1`, calls `std::mktime`, and maps a `(time_t)-1` result to 0. That ties the result to the width and behaviour of the platform `time_t`. It also duplicates a local-time conversion that probably lives in a shared helper. Fixing the `mktime` call in place would keep two conversions that could drift apart. Routing through `localtime64::Make` gives one implementation and an `int64_t` result.

The range checks and the "0 means failure" contract stay as they are. `Make` returning -1 still becomes 0. One second before the epoch is ambiguous with that sentinel, but that case was already ambiguous and the year check rules out anything before 1900 anyway.

A test should pin down three things. A well-formed reply gives the same value `localtime64::Make` gives for those fields. Out-of-range fields still give 0. A year past the 32-bit limit probably gives a nonzero value too, though that depends on how `Make` is implemented and still needs a look.